The batch engine's public struct fields still use Hungarian-style prefixes such as nAdded, strPath and pCommit, while nearby code already uses plain names. The fields should use plain names, so the batch engine, the batch window and the command-line batch read the same way.

BatchTotals carries nAdded, nUpdated, nFailed and nRecords, and the private Directory struct carries strPath, strShown, nSecurities and pCommit, next to members like symbols and pending that already have plain names. The prefixes repeat what the types already say, and they make struct fields inconsistent with each other and with the surrounding code. I want to rename them to added, updated, failed, records, path, shown, securities and commit, and keep the types, defaults and comments unchanged. I am leaving the m_-prefixed members of CBatch, such as m_totals and m_strFailReason, alone. They follow a separate convention, and changing them would widen the sweep.

BatchTotals is used outside this header, so every reader has to move with it. That includes CBatch::Fail and Run, the presenter's summary string, and the command-line progress and Summary text. Related structs, such as Prepared, BatchRequest, ConvertRequest, PathStatus and the Xmaster extras, probably get the same treatment so the style stays consistent. This is a pure rename, so the compiler catches any missed use. Existing tests that check the summary text and the failure exit code should still pass unchanged.